The shared test environment helper is harder to trust and to maintain than it should be. Its `writeFile` ignores a failed folder creation and a short or failed write, so a test can carry on with a missing or truncated file and fail later for a misleading reason. It also builds the platform hooks in two places and creates the program folder separately from the rest. The header pulls in QDir only for an inline helper. I want file writes that stop loudly on any failure, one place that sets up the hooks, and a leaner header.

Right now the `TestEnv` constructor creates `m_programFolder` with a bare `QDir().mkpath`, points the settings at a file under the root and calls `installHooks`. That function builds a fresh `Platform::Hooks` every time, filling in the program folder and the message box, open and clipboard lambdas, and installs it. `useProgramFolder` only changes `m_programFolder` and calls `installHooks` again. So the lambdas are rebuilt on every switch, and the folder path lives in a string that only exists to feed the hooks. `writeFile` ignores the result of `mkpath`, checks only `open`, and never checks whether `write` wrote all of `content`.

I'll keep a `Platform::Hooks m_hooks` member in place of `m_programFolder`. The constructor fills in the lambdas once. `useProgramFolder` then only sets `m_hooks.programFolder` and calls `Platform::setHooks(m_hooks)`. The constructor finishes with `useProgramFolder(makeDir("program"))`, so the default folder is created through the same helper tests use and the hooks are installed in one place. I prefer this to keeping `installHooks` with a cached path, because the hooks struct already holds that path. The lambdas capture `this`, which is the same lifetime as before.

In `writeFile`, folder creation, open and a full write go into one condition that ends in `qFatal` with the file name. I drop the explicit `Truncate`, since I expect `WriteOnly` on a plain `QFile` to truncate already. The "<missing>" fallback of `contentOf` stays, so a failed read is still visible. `entriesOf` moves out of the header into the source file, which lets the header drop `<QDir>` and the source add it. The header comment on `writeFile` should say the folders come with the file, not that they are "created". I still need to check whether any other file relied on the header's QDir include.

Since `TestEnv` already calls `tarvoTestProcessSetup`, the safe-file test can drop its own `initTestCase`. Its `removeIfSame` test can compare the exact entry list of the folder, using `entriesOf`, so nothing renamed aside is left behind. The session-end test can write its store through `Settings` rather than raw `QSettings`. The tests should pin down three things: `writeFile` aborts on a failed write, a fresh `TestEnv` has an existing program folder in its hooks, and switching folders keeps the message, open and clipboard behaviour.